When one soil behind a wall is split into two layers by a boundary that lies inside that soil, the earth pressure changes, even though nothing about the ground has changed. The lower layer takes its failure plane from the boundary's inclination. A boundary rising more steeply than the friction angle also triggers the "steep boundary" warning. Under a rising boundary the horizontal force comes out about 7 % lower than for the unsplit soil, which is on the unsafe side. A boundary between identical soils should have no effect: forces, step forces and messages should match the unsplit case.

Today each layer's failure-plane angle comes from the inclination of its own upper boundary. runLayers starts at S.L0 and walks upward layer by layer. At each step it re-scales K1 by sin(b − θ)/sin(b − failureAngle[L+1]). The step construction in buildBody asks boundaryInclinationOver(L, xs) for the cut line's angle. If that reaches phi, it reports kMsgStepBoundarySteep and clamps beta just under phi. checkHeel and computeStepSoilLoads likewise call boundaryInclinationAt with the raw layer. So a boundary drawn through a homogeneous soil tilts and bends the failure line, exactly as a real soil change would.

The cause is that a layer index is treated as a soil change. My fix is to recognise runs of neighbouring layers that hold the same soil and treat such a run as one layer. Angles should come from the run's upper boundary, which in the end is the ground line. I'll put this in the layers namespace: sameSoil compares phi, both wall friction angles, both unit weights and cohesion. The stiffness modulus is left out because the wall checks don't use it. topOfSoil walks up while the layer above is the same soil, and bottomOfSoil walks down while the layer below is. count() has to move above these helpers, since bottomOfSoil uses it. Exact float equality is fine here, because identical input gives identical values.

I could instead merge identical layers when the input is read. But boundaries still carry levels and crossing counts, and the index arithmetic depends on them. Collapsing the table would ripple much further than redirecting the handful of inclination lookups. Ignoring the boundary only when phi matches would also be wrong. Layers with equal friction but different unit weight are real soil changes, and the existing test on equal-friction layers relies on them following the overburden.

Several places have to change. runLayers starts from topOfSoil(S.L0) and uses that as "bottom" everywhere it compared against S.L0. That covers the skip-segment check, the K1/K2/Kc start and the inclination at x0. For the K1 recursion I keep a belowL, the layer the failure line came from, so the ratio uses the angle actually below rather than L+1. addColumnStress needs the bottom layer passed in. Its lower level becomes boundaryLevel at bottomOfSoil(L)+1, so the column spans the whole run. buildBody, checkHeel and computeStepSoilLoads take their beta from topOfSoil(L). The failure angle stored for every layer of a run should then equal the top layer's; I still need to check where failureAngle is filled so that it holds. The header comment gets a sentence explaining the rule.

Edge cases include the clamp in topOfSoil and bottomOfSoil to 0..kLayerCapacity, and bottomOfSoil stopping before count(). A run that reaches layer 0 ends at the ground line. A steep boundary between genuinely different soils must still warn and clamp as before.

The test should build one 5 m vertical wall with phi 30°, delta 20° and 20 kN/m³ under level ground. First it runs unsplit and checks the horizontal force against Coulomb's Ka (≈0.29731), within 0.1 %. Then it runs three split cases with the boundary crossing the wall back at 2 m: horizontal, rising at 34° (steeper than phi), and falling. Each must give no messages, the same total force, the same step count, and every step force within 1e-4. It should also check that failureAngle[1] equals failureAngle[0]. The rising case is the one that used to lose about 7 % and warn.